When a camera's serial line drops and reopening the same port fails, the channel stops reporting the line as lost. Exchanges then sit waiting out their timeouts on a closed port. The channel should keep reporting the line as lost so reads fail at once and reconnect logic can see the problem.

Today ReopenCurrent simply calls Open with the stored category, baud rate and current port index. Open begins with Close. LineLost only asks the transport, and after a close that has probably been reset. So a reopen that fails after a lost line leaves the channel looking healthy. Read then spins until its deadline on a port that is not open. I want the failure remembered. ReopenCurrent becomes out of line: it samples LineLost before opening and sets a reopen_failed_ flag when the line was lost and the open fails. Open clears the flag just after its Close, so every fresh open starts clean. An ordinary reopen of a healthy line that fails does not set the flag.

LineLost returns true while the flag is set. Read returns 0 at once without touching the clock. I keep the flag off Write, whose contract already returns true for known categories. The main window's line check and reconnect timer probably depend on this, so those need a look.

Tests should cover these cases:
- A lost line followed by a failed reopen makes LineLost true and Read return immediately.
- A later successful open clears the flag.
- A failed reopen on a line that was not lost leaves LineLost to the transport.